The command register number and the codes written to it live in the monitoring commands header, as their own constant and enum. Tests and comments spell the raw numbers 120, 9, 11, 122 and so on. The drive's register map is described somewhere else, so the same facts are kept twice and can drift apart. The monitoring page's buttons (Stop, Emg, Reset, Servo On/Off, Home, mode switch) and their tests should take the command register and codes from the shared drive map. Comments should name the codes, not quote numbers. The bytes sent to the drive must stay the same.

Today the page's WriteCode takes a DriveCode and writes static_cast<uint16_t>(code) to kCommandRegister through the connected link. Both DriveCode and kCommandRegister are declared in the monitor commands header. Every button handler, OnHome's two-step ServoOn then Home with the kHomeStepMs wait, and the mode switch path through ModeSwitchCode go through that enum. Meanwhile link/DriveMap.h already exists as the place for the drive's register layout. Keeping a second copy of the command register and its codes in the monitor layer means two sources of truth for the same protocol.

So I drop the local enum and constant and include DriveMap.h from the monitor commands header. Everything switches to drive::Command, drive::CommandRegister and drive::Code(). WriteCode becomes WriteCode(drive::Command) and passes drive::Code(code) to WriteParam, so the conversion lives in one helper instead of casts spread around. CodeWrite and ModeSwitchCode change their signatures the same way. A compatibility alias for DriveCode would be easy, but it keeps the duplication alive and just moves it around, so I take the clean rename. I also fix comments that quote numbers. The kHomeStepMs comment said "servo on (9) and the homing command (11)"; I reword it to name ServoOn and Home so it can't go stale against the map. In the header, RunWrites, EncoderResetWrites and the mode switch comments get the same treatment. While here, I move the MessageService include into sorted order.

Behaviour must not change. The codes Stop 1, Run 4, Emg 5, Reset 6, ServoOn 9, ServoOff 10, Home 11, SwitchFromSet1 12, SwitchFromSet2 13 and SetEncoder 14 must match whatever drive::Code returns. So must register 120. I'll need to check that DriveMap agrees with the old enum, because any mismatch silently changes what goes on the wire. Anything else in the project still using DriveCode or kCommandRegister needs a look too, since those names go away.

The tests should stop hardcoding numbers in the write lists and build them from CommandRegister, Code(Command::...) and the position, speed, torque and set-position register names. That way they follow the map. The Home test should still expect the ServoOn write followed by the Home write. The raw frame checks, such as "01 06 00 78 00 04 08 10 " for Run and "01 06 00 78 00 09 C9 D5 " for Home's first frame, should stay literal. They are what pins the actual bytes, so if the map drifts the tests catch it.